Reading and saving the settings file costs more than it should when the file is large, for example when one value holds a big blob. Each time the file changes on disk, the store copies the whole file into memory and then decodes all of it into a second, wide-character copy before parsing. Worse, after every successful save the cached view is thrown away, so the next lookup reads and parses again the very text that was just written. Settings should come from disk with as little copying as possible, and a save should not force a reload of its own output.

Today `current()` stats the path itself and fills a `FileIdentity` that carries an `exists` flag along with device, inode, size, mtime and ctime. If the cached snapshot is `Readable` and its identity matches, it is returned. Otherwise the file goes through `contents()` into a `QByteArray`, and `IniDocument::parse` first runs a `QStringDecoder` over all of it to build a `QString`. For a large file that means the bytes and a UTF-16 copy are both held in full. In `apply()`, after the write and commit, `m_snapshot` is reset unconditionally, so the document I just serialized is discarded and the next `current()` reads and parses the file again.

I want to cut copies at both ends. In `current()`, once the path is known to be a regular file, I open it with `QFile` and `map` it, then hand `parse` a `QByteArray::fromRawData` view of the mapping, so no heap copy of the file is made. If the size is zero or mapping fails, I fall back to `readAll()`. If the open fails, the snapshot is `Unreadable`. The parser is changing to walk the bytes through `QByteArrayView` and only build `QString`s for names and values, so the parsed document owns its strings and does not point into the mapping. Unmapping when the `QFile` goes out of scope is therefore harmless. I still need to check the value path below the header handling for the same property.

The stat logic is needed twice now, in `current()` and after a write, so I move it onto the snapshot as a static `of(path)`, which returns state and identity without reading contents. Missing (`ENOENT`, `ENOTDIR`) and other stat failures keep their current meaning. A non-regular path is `Unreadable`. The `exists` flag becomes redundant because `state` already says whether there is a file, and identity is only compared between two `Readable` snapshots. So I drop the flag and nest the identity type inside the snapshot.

In `apply()`, after a successful commit, I stat the path again. If it is a regular file, I keep the local `document` that was serialized as the new snapshot. The saved file is probably a fresh inode after the commit, so only a post-write stat gives an identity that will match the next `current()`. The parsed document may have been unclean, but what `serialize()` produced is clean by construction, so `IniDocument` needs a `markWritten()` to set `m_clean`. If the stat after writing does not find a regular file, I leave the cache empty, and the next call reads from disk as it does now. One remaining weakness: if another writer replaces the file between our commit and that stat, we cache our document against their identity. The window is narrow, but it exists.

For edge cases: an empty file must parse to an empty document through the `readAll` path. A file replaced or edited between the stat and the open ends up with a stale identity attached to newer contents, so the next call sees a different identity and rereads, which converges. Byte-level BOM stripping and `isValidUtf8` in the parser have to keep the clean flag behaving as the decoder did.

Tests should cover several things. A large single value should round-trip through `current()`. A zero-length file should parse as empty. A directory at the path should be `Unreadable`, and an absent path `Missing`. After `apply()` on a document that parsed unclean, the cached document should report clean and give the written values. An external edit after `apply()` should still be picked up on the next read.